The song model holds a pointer to the player and needs to ask it whether playback is running. Today the MIDI player core is that interface itself, and it keeps its running state in a public field named Playing, which the rest of the code reads directly. That field cannot also serve as the query the song needs, so the song cannot ask the question. I want the song to be able to ask whether the player is playing, and still see the time position, seeks and song length it uses today. The player's own field and its current readers should stay as they are.

Right now TMidiPlayerCore inherits IPlayerHost directly and overrides TimePosition, SetTimePosition, MoveToTimePosition and SetSongLength, plus its destructor. Every site that wires the song to the player assigns the core's own address to the song's Player pointer. That covers the application windows setup, the player tests, the threaded player fixture and the timing benchmark. The core also has a public Playing member that it and probably other code read as a plain value.

The song needs to ask the player whether it is playing, and the natural place for that is a virtual Playing() on IPlayerHost. The core cannot both declare a data member Playing and override a member function with the same name. One obvious fix is to rename the field, but that ripples into every reader of the field across the player code. I would rather leave the core's field alone. Instead the core stops being an IPlayerHost and owns a small nested adapter that implements the interface by forwarding to it. TimePosition, SetTimePosition and MoveToTimePosition go to the core's methods. SetSongLength writes SongLength. Playing() returns the field. The core exposes the adapter through an accessor, so its public API keeps TimePosition, SetTimePosition and MoveToTimePosition as ordinary non-virtual methods.

The adapter is a member holding only a reference to *this. Constructing it during the core's member initialisation is harmless because it does not touch the core until it is called. Its lifetime matches the core's, so the song's Player pointer stays valid exactly as long as it did before. The destructor loses its override. The class no longer derives from anything here, though I should check whether anything relied on deleting the core through an IPlayerHost pointer.

Every place that assigned the core to the song's Player now has to take the adapter's address instead. That means the app windows, which go through TMidiPlayer and presumably reach the accessor by inheritance, plus the player test setup, the threaded fixture and the benchmark. The wiring test should check that the song's Player is the adapter. It should also check that a tempo change still moves the player to the start, which proves calls made through the adapter reach the core.